The demo command writes its ledger straight into the target path. If it fails partway, whether through a power cut, a crash or a failed ledger check, a half-filled database can be left under the user's chosen name. Today the file is deleted only on a caught DbError, so a process that dies leaves a plausible-looking but incomplete ledger behind. The file at that path should appear only once it is complete and checked, and never otherwise.

Right now cmdDemo calls createStandardDatabase on the final path, opens it read-write with synchronous=OFF, fills it with fillDemoLedger, and runs checkLedger. A failed check returns 1 but leaves the file on disk. Only a DbError leads to QFile::remove. A killed process skips both paths, and with synchronous off the file is left both incomplete and possibly torn. The root problem is that the file carries its real name from the first write. createStandardDatabase has the same weakness, and it is moving onto a shared buildDatabaseFile helper that builds the file under a temporary name and moves it into place only after the callback returns. I'll route the demo through that helper too. Inside the callback I call fillStandardDatabase, then the demo fill, then the check. Wrapping createStandardDatabase in a second build isn't an option, because it would name the file before the demo rows exist.

A failed check has to abort the build, so it throws DbError instead of returning. That makes the catch report it and return 1. The DemoSummary is captured by reference so the success message can still use it afterwards. The QFile::remove in the catch has to go. It is no longer needed, and it could delete a file that already existed at the path, since the helper refuses to replace one. The synchronous=OFF pragma also goes; whether the helper sets anything similar still needs a look. Tests should check that a failed build leaves no file and no temp file in the directory, and that an existing file is left untouched.